A process that runs KTR builds repeatedly keeps growing in resident memory. Each build moves hundreds of megabytes through worker threads. When the job ends its trees are released, but the memory is not returned to the system. Long-running hosts that build again and again need the freed memory handed back after each job.

Right now endJob takes buildMutex and resets pointRoot and voxelRoot. It records lastBuildFailed, sets the stage to IDLE, clears jobRunning and notifies jobDone, all while holding the lock. The trees are freed, but on glibc the allocator keeps freed chunks in the arenas of the feeding and compile threads. It does not unmap them, so RSS ratchets up over repeated builds. The fix is to call malloc_trim(0) once the job's structures are gone. That call is glibc-specific, so I guard it and the malloc.h include with __GLIBC__. Other platforms then compile and behave as before.

I move the existing body into its own scope so the lock is released and waiters are notified before trimming. malloc_trim can take a while walking arenas, and holding buildMutex through it would stall a new build waiting on jobDone. A concurrent build starting while the trim runs is fine, because trimming only releases free memory. A test could check that repeated builds don't grow RSS without bound on glibc, and that waiters still wake promptly.